When RunProcess starts a program that in turn leaves a long-running helper behind, such as the check agent, the helper can keep the capture pipes open. Output collection then does not see the end of the streams. A child spawned from another thread can also inherit those pipes. The pipes should reach only the intended child's standard output and error.

Today RunProcess creates its stdout and stderr pipes with plain pipe(), so all four descriptors are inheritable. posix_spawn dups the write ends onto fds 1 and 2, but the child also gets the original pipe descriptors. Anything it execs and leaves running, like the check agent, keeps holding the write ends. The same happens to any process spawned concurrently from another thread. The reader probably waits for EOF, and EOF never comes while such a holder is alive.

I'll create both pipes with pipe2 and O_CLOEXEC. Setting FD_CLOEXEC afterward with fcntl would leave a window in which another thread's spawn could still inherit them. dup2 onto 1/2 clears the flag, so the child's standard output and error keep working. Any spawn actions that close the original ends still need a look. A test should start a child that backgrounds a sleeping grandchild and exits, then check that RunProcess returns promptly with the output captured.